The status bar panels and the board's caption boxes each shrink a font, one pixel size at a time, until a text fits, using two separate copies of the same loop. Both places should share one fitting routine so that they behave alike and any later fix lands in both.

Today setPanelText takes the status bar's font and lowers its pixel size while it is above 6 and fitsPanel says the text plus 10 pixels of margin does not fit the label's width. BoardView::captionFont does the same against the label box's width minus 4. A free function that takes a font, a text and a room in pixels can serve both. The panel then passes the label width minus its margins. Fitting "advance + 10 <= width" is the same as "advance <= width - 10", so the shrink stops at the same size. I name the 10 as a constant because fitsPanel still applies it and probably has other callers, which I should check.

The shared helper can also skip measuring when maxWidth times the text length already fits. That saves work on every paint of a short caption, and the panels get it too. A test should check that a short panel text keeps the status bar font unchanged, and that a long time such as a thousand minutes is drawn smaller but never below pixel size 6. It should also check that a width exactly equal to the advance plus the margins still counts as fitting.